Two canvas tests, one for the measurement diagram and one for the statistics diagram, each spell out the same long sequence to print a printout onto an A4 landscape PostScript page and work out the page-points-per-screen-pixel scale. The duplication makes the tests hard to read and easy to let drift apart. This should become one shared test helper with a clear failure signal.

Right now each test builds a wxPrintData in file mode with landscape A4. It opens a wxPostScriptDC, asserts that StartDoc succeeds, and starts the page. It computes the scale as the smaller of page width over picture width and page height over picture height, times 72 over the DC's PPI. Then it hands the DC to the printout, calls OnPrintPage(1), detaches the DC, and ends the page and the document. Only the printout, the picture size, the output path and the doc title differ. I'll move all of this next to ReadPsTexts in the PostScript support file, using the printout's own title for StartDoc.

There is no gtest inside the helper, so it cannot assert. It returns the scale, or 0 when the size is not positive, when StartDoc fails, or when OnPrintPage reports false. The tests then just check ASSERT_GT(s, 0) and read the file back. Each test has to drop its local PostScript code and the wx/dcps.h include. The helper needs the cmndata, dcps and prntbase headers, plus algorithm for std::min. The existing text-position checks keep pinning the scale.